In the Music page of the publishing window, a click on the empty part of the media tree leaves no node selected. The song list then falls back to listing the roots. Those roots cannot be watched for changes, and that must not produce a message box. The list should just show them.

Publish has a similar gap. It can be triggered from its menu item or by its shortcut before the next idle update has refreshed it. When that happens with nothing selected, it must do nothing: no message and nothing added to undo.

Today each media page command is enabled or disabled by an idle pass that calls UpdateEnabled with a rule such as CanPublish. The execute handlers trust that state. PublishActionExecute and FileCopyActionExecute only assert that ActivePanel is the tree or the items pane. UnpublishActionExecute asserts when the pane is not apPublished. Nothing re-checks the selection. A shortcut fires the command at key-press time, which can come after a click has emptied the tree selection but before the idle pass has disabled Publish. The handler then builds its list from SelectedItems and hands it to PublishItemList, so a publish of nothing can still reach the undo history.

The items pane has a separate problem. TMusicItems::ShowContainer calls Subscribe and then StartEnumeration on the new ItemsPaneItem, and TPhotoItems does the same. With no node selected the container is probably the root level, which cannot be watched. Subscribe is probably what makes that case show a message. I want subscribing and listing to go through one helper in both panes that still lists when the watch cannot be set up, and does so without a word. The two panes should behave alike, so the photo pane changes with the music pane.

For the commands, I could make the idle pass run on every selection or focus change. But the pane and the selection can change in many ways, and a key press would still race it. The safer choice is to have each handler ask its own rule again when it runs. I will pull the try/catch out of UpdateEnabled into a small Allowed wrapper, so a rule that throws still counts as "no" without any noise. UpdateEnabled then calls Allowed. Publish and File Copy check CanPublish, and Unpublish checks CanUnpublish. If the rule says no, the handler returns instead of asserting. The enabled state stays a hint for the menus, and the rule decides at run time.

The edge cases are a command fired after the active pane changed and a command fired after the selection was cleared. Copy must then leave the clipboard alone, and Unpublish must leave the item published. Rules that throw while the tree is half filled also count as "no". A media page unit test should cover those pane and selection switches.

In the window test I will wait for the Music node and select it, so the list shows "Album" and Publish is enabled. Then I send a real press and release to the tree viewport near the bottom, after asserting that itemAt there is null, and check that SelectedItem is null. I trigger Publish before any update and then check three things. The list settles to the same set of names as the tree's top-level items, compared sorted. No message box was recorded. CanUndo stays false.